The options file remembers sliders, pickups, player count and music, but it forgets the sound-effects switch and who plays each of the four seats. After a restart every seat goes back to its default, and any computer level chosen on the options screen is lost. Both the effects choice and each seat's controller and computer level should survive a restart. A seat should only come back in a form someone can actually play at startup, and malformed entries should be rejected like any other bad line. The tests should prove all of this.

The options file test today builds a fully non-default set of options in chooseEverything, writes it, reads it back and compares. It also feeds junk files that must yield the defaults and a log entry, and it checks that a choice made on the options screen survives a rebuilt global data while config stays untouched. The options module now keeps two more things: an "effects" row (on/off) and "seat1" to "seat4" rows. Each seat row holds who plays the seat (computer, keyboard or pad) and a level word from easy, normal and hard. The tests have to cover these, or the new rows could quietly break the round trip.

For the round trip I extend chooseEverything. It turns effects off, gives seat 0 to the computer at kHard, and seats 1 and 2 at kEasy. Then seat 2 drops in on the keyboard, which is the letters' layout. Restoring must give effectsOn false, the chosen levels, and a keyboard controller on seat 2 that still keeps kEasy. That last part matters because readSeat sets the level through setComputer before dropIn, so a person's seat still remembers the computer's level for later. Seat 3 is never touched, so it must come back as computer at kNormal. Comparing OptionsFile::format of the restored and the chosen data catches any row that does not write back exactly.

The tricky part is that a seat is restored only as someone can play it. Pads are not connected when options are read, so "seat3 pad normal" must come back as Computer at kNormal and wait for a pad to connect, as at first start. "keyboard hard" and "computer easy" on seat 3 come back as written. Keyboard routing also depends on the player count. With four tanks the letters drive tank 3, so nothing on the keyboard reaches tank 1, and "seat1 keyboard hard" must fall back to the computer rather than leave a tank standing. With two players the letters do drive tank 1, so it stays keyboard. In both cases the level stays kHard. The seat line comes before numPlayers in those test files, so the result cannot be settled when the seat line is read. Some reconciliation probably happens after the whole file is read, or in SeatTable when the player count changes. I still need to check where that lives, but the test should pin down the outcome either way.

For junk I add "effects loud" (neither on nor off) and "seat1 computer" (no blank, so no level). I also add "seat2 robot normal" (unknown kind), "seat5 computer easy" (no such field, so the name lookup fails) and "seat1 keyboard medium" (unknown level word). Each must give the defaults and a log entry, like the existing cases.

On the screen test I extend the restart scenario. After the shake slider, the test clicks player 3's seat at {1100, 400}, with the mouse moved, pressed and released there. That should save "seat3 computer hard" right away. After the restart, seat(2) must come back at kHard, and config must still be byte-identical. The exact position is tied to the screen layout, so it may need adjusting if the seat area moves.

I also need SeatTable.h in the test for the controller enum and level constants. The global data now owns a seats table, and setComputerSeat forwards to it. The existing assertions on numPlayers and screenShake after the restart stay as they are.